Renderer processes started by the flash host keep memory they have freed. Capping arenas and lowering the mmap and trim thresholds helps, but freed memory stays scattered in their heaps and is never handed back to the system, so memory use stays high after busy periods. Idle renderers should return that memory, without the user having to configure anything.

Today limitMemory() only calls mallopt to set M_ARENA_MAX to 2, M_MMAP_THRESHOLD to 65536 and M_TRIM_THRESHOLD to 131072. Those settings apply to the host process itself. The renderer processes keep their own heaps, and memory freed inside them stays fragmented. Trim thresholds cannot reach it from here. What I want is a small library, shipped next to the executable, that the engine's child processes load and that releases freed memory as they go idle. Environment is the channel those children inherit, so I put the library on LD_PRELOAD before they are spawned. That is also probably why this belongs in limitMemory(), which likely runs during initialisation. The library itself and its install next to the binary are separate work that I still need to check.

I locate the library from the /proc/self/exe symlink target's directory rather than the application dir, so it works before a QCoreApplication exists. If the file is missing, I do nothing, which keeps development builds working. If LD_PRELOAD is already set, I prepend rather than overwrite. I skip it entirely when the name already appears, so repeated calls or nested hosts don't stack duplicates. A test should pin down three things: LD_PRELOAD stays untouched when the library is absent, an existing value is preserved after a colon, and calling twice adds no second entry.